Importing a mail program's contact CSV loses much of what is in it. Split name columns ("First Name", "Last Name"), job title, department, birthday, home and other phones, second e-mails, web pages, categories and the business country have no field on the client row, so they end up lumped together, in the notes or nowhere. When two people of one firm are imported, each should come through whole: the first person's extra parts on the client's main contact, the second as their own person, and the firm's web site, country and tags on the client. Phone extensions should also survive our own export and re-import.

Today the CSV alias table treats every name-like header ("firstname", "givenname", "lastname", "surname" and so on) as Field::Contact. Headers with no alias, such as "Job Title", "Web Page", "Categories" or "Business Country/Region", get no field. The existing comment says what no field takes is kept in the notes. So a typical mail export comes in flattened. The current test, TwoPeopleOfOneFirmInACsvAreOneClient, only checks the narrow case: a single "Name" column, one person (Bob) on the card with a work phone, e-mail and note. Ann, being the first row, presumably just fills the client row itself.

The card model already has room for all of this: ClientCard carries country, websites, tags and people, and Person has given, family, title, department, birthday, phones and emails. The gap is in the mapping, not the storage. I want mapping codes beyond the row's Field enum, for given, middle and family name, name prefix and suffix, job title, department, birthday, home phone, pager, other phone, other e-mail, web site, tags and client country. Columns mapped that way go to the row's person and to the client's card, not the record. I'm not widening Field itself, since the row is what the main list and the CSV export work from, and those extra fields belong on the card. One trap is that a mail program's bare "Title" means the name prefix ("Dr."), while the job is "Job Title", so "title" has to alias to the prefix.

When two rows share a firm, the first row's client fields land on the client. Its card-only parts (given name "Ann", title "Buyer") go on a person flagged main, so they aren't lost. The second row becomes a whole Person, with DisplayName giving "Bob Roe" from given and family, its business phone as "work" and home phone as "home". Its first e-mail is "work" and its second is "other". The web site and country come from Ann's row. Tags from both rows are merged in order, giving "Gold" then "Trade show". Empty cells, like Ann's empty home phone or Bob's empty web page and country, must add nothing.

Edge cases sit mostly in birthdays and values nothing can parse. "4/1/1970" should become "1970-04-01", "--04-01" stays as is, and "0/0/00" gives no person at all. Text like "spring" can't be a date, so it is kept in the notes with its label. These are pinned down in the mapping tests. The header table test needs its expected codes updated for the new columns, and unknown headers like "Shoe Size" should still map to nothing.

The round-trip test, PeopleAndTagsComeBackFromTheirOwnExport, should carry extensions now. I'm giving the main person two phones with extensions "5" and "6", and Bob four phones with mixed labels, an international number with extension "12", a fax with "3", and entries with no extension. Whatever writes and reads people must keep extension and label order per phone. The export side also gains card columns, probably read from the card store, which the export wizard test covers.

In this file the CSV test should pin the whole result: card.country is "USA", the tags are exactly {"Gold", "Trade show"}, and the first web site is "https://acme.test". There are two people, and the first is main with title "Buyer" and given "Ann". Bob has family "Roe", title "Owner", and exact phone and e-mail vectors including labels, plus the note "Second".